How a picture is filtered is decided in several places. The thumbnail options, the recorder's per-channel options, the command-line decode tool and the benchmarks each fill in deblock, deinterlace, flip and play state by hand. Their results can drift apart, for example on what "automatic" deinterlacing means when playback is stopped versus running. Separately, the recorder's normal-file loading works out which neighbouring files form a group by itself, so it depends on the catalogue's list logic. Both choices should be made once, in one place, and every caller should get the same answer.

Today ThumbnailOptions in this file builds a PictureOptions field by field from RecordingOptions. It clamps the channel to 0–3 for the flip setting and never sets playState, so it gets whatever the default is. CDriveRecInfo::OptionsFor does the same but sets PlayState(). The decode tool and the benchmarks also set fields directly, and the benchmarks use magic values such as 99 for automatic and 3 for x1. I want one function, ChoosePictureOptions(deblock, deinterlace, camFlip, playState), in the recorder layer, so the codecs only apply what they are told. Thumbnails are still pictures, so I pass kPlayStopped explicitly and do not rely on a default. The codec tests that checked automatic behaviour through playState no longer fit the codec, and that coverage probably belongs with the new chooser.

The loader side works like this. StartLoadNormal currently receives the whole normal list, and LoadNormal walks it from the path, cutting groups on the gap threshold or on a file that starts on the hour. I move that walk into NormalGroupFrom beside GroupNormalFiles. The loader then only receives the group, with the path first, and stops at the first AddFile failure. Here I compute the group from normalPaths_() before starting. If the path is not in the list, the group is empty and the load fails as before.

Tests should pin down these cases for NormalGroupFrom: a missing path, a break on the gap and on startsOnTheHour, and a path that is the last entry. For ChoosePictureOptions, they should check the automatic-deinterlace choice per play state. The include of ThumbnailFiller also moves from catalogue to playback.